The thousands-separated formatting of counts ("1,234,567") is written out separately in several places: the request reader's messages, the range-related UI code, the class table, the next-card grid and the breakdown dialog. These copies can drift apart. Counts should be grouped one way everywhere, so that a number reads the same in an error message as it does in the window, and the logic should live in one place.

Right now the request reader has a file-local `grouped` helper that turns a `std::uint64_t` into a wide string with commas every three digits. `handCountText` and the TooLarge range message use it. A UI file keeps its own wxString copy of the same loop. The class table, next-card grid and breakdown dialog pull a `groupedNumber` from a separate UI header, and some of those call sites pass `std::int64_t` casts. The plan is to make the reader's helper public, under the name `groupedNumber`, declared in engine/request.h beside `handCountText`. The UI then includes that header and wraps the result in `wxString`. Putting it in the engine layer means the engine needs no wx type and the UI can still reuse it. Moving it the other way, into the UI header, would drag wx into the engine. The helper is declared in engine/request.h beside `handCountText`, so the anonymous-namespace copy goes and its call sites in `Reader` switch to the public name. Probably the old UI grouped_number files can then go, but that needs a check for other users.

The argument is unsigned. The call sites that cast `size()` to `int64_t` should pass the size directly. The `liveHands` and `result.deals` values should be checked for sign before they convert. A test should pin down these cases:
- 0 gives "0".
- 999 gives "999".
- 1000 gives "1,000".
- 1234567 gives "1,234,567".
- The largest uint64 value groups correctly.
- `handCountText(1)` is "1 hand" and `handCountText(1225)` is "1,225 hands".